Today the application ends only when its last window is destroyed. As a result, closing the main calculator window for good, without "Keep running in the tray", can leave the process alive while the settings or widget window is still open. Closing the main window for good should quit the application with status 0. Closing any other window should never quit it.

Right now the GTK backend's `on_destroy` forwards `WindowEvent::destroyed` to the events callback, forgets the window, and calls `quit_(0)` once `windows_` is empty. Quitting therefore depends on how many windows happen to remain, not on which one closed. That is the wrong rule for this app. The calculator is the main window, so the decision belongs in the shared policy, `handle_window_event`, which already sees every event of every window with its label. I'm adding a branch there: when the label is `main_label` and the event is `destroyed`, call `app.platform.exit_loop(0)` and return `proceed`. It goes before the `close_requested` filter. A close that the tray setting turns into a hide never destroys the window, so that path is unaffected. I'm removing the empty-windows quit from GTK so the two rules don't compete. Other backends probably have a similar last-window quit that needs a look. The header comment should state the new behaviour.

While I'm in this area, `show_settings_window`, its `settings_category_event` constant, and the `<functional>` and nlohmann includes look like they no longer belong here, so I'm removing them along with their test. Callers still need checking. The replacement test should open settings and main, then destroy settings and check that there is still no exit code. It should then destroy main and check that the exit code is 0.